The TIFF decoder's Decode method has grown long and hard to follow. The whole RGBA reading path (un-premultiplying alpha, copying rows, honouring cancellation) and the grey/palette colour-table setup sit inline inside it. Separately, the size-limit constants in the TIFF, BMP, JPEG 2000 and GIF/LZW code use a k-prefixed camel-case style rather than upper snake case. I'd like Decode made easier to read by moving those two steps out of it, and those constants given upper-snake-case names. Decoded images and error messages must not change, because this is only a tidy-up.

Inside Decode, once the image exists, the rgba_route branch does a lot. It allocates a raster of width times height words and turns an allocation failure into "No space for raster buffer". It calls TIFFReadRGBAImage and throws "Corrupted TIFF file!" on failure. When ExtraSamples says the alpha is unassociated, it undoes libtiff's premultiplication for every pixel whose alpha is neither 0 nor 255. It then copies each row into BGR order, checking GetEscape on each row, and fills the alpha channel when AlphaIsValid. The palette route then builds a 256-entry RGBQUAD table. For photometric 0 or 1 that table is an evenly spaced grey ramp, inverted for min-is-white. For a palette image it reads the colormap and scales it down when any entry is 256 or more. The result goes to SetPalette with GetNumColors entries. None of this depends on Decode's locals except tif, width, height, bps and photometric.

I'll lift each block into a free function in the file's anonymous namespace, next to lab_to_rgb and the Fail struct. Each one takes the TIFF handle, the image by reference, and the few values it reads. Free functions seem better than new private members here. That way the class header probably stays untouched, and the helpers can keep throwing Fail, which Decode already catches. The cost is that every call that used to go implicitly through this now goes through the reference: AlphaIsValid, GetEscape, GetBits, AlphaSet and SetPalette. I still need to check that these are public on CRasterImage, or at least reachable from outside the class. If any is protected, the helper won't compile and would have to become a member instead.

The call sites shrink to one line each. The rgba branch calls the reader and still returns true. The palette step becomes an if-with-initializer on GetNumColors, so a zero count still skips the table entirely, as it does now. Messages, loop bounds and the order of checks move across unchanged. That includes the bps-to-levels mapping, the colormap size of 1 << bps (capped at 256), and the premultiplication rounding c * 255 + a / 2 over a. The rows are still written bottom-up, as the raster is.

The renaming is mechanical. In this file kMaxTiffBytesPerByte and kSmallTiffBytes become MAX_TIFF_BYTES_PER_BYTE and SMALL_TIFF_BYTES, along with the comment that names the latter and the raster_data_can_fill call that uses both. The same style change applies to the LZW table constants and the local hash size in the GIF code, the RLE limits in the BMP decoder, and the JPEG 2000 sample and tile constants. I also need to fix the comments that mention those names, so nothing refers to the old spellings. After that, a search for the old k-prefixed names across the project should find nothing left.

Edge cases worth a second look are the ones where moving code could quietly change meaning. One is the lambda in the palette helper that captures wide by value. Another is the alpha loop reading img.AlphaIsValid() before the extra-samples query. A third is a cancellation midway, which still throws "Cancelled" from inside the helper and must still reach Decode's handler. Since Fail is a plain struct in the same namespace, that path should hold.

Tests should pin the output down byte for byte. They should cover an RGBA TIFF with unassociated alpha, including partial-alpha pixels, and one with associated alpha. They should also cover a 1-bit min-is-white fax page, a 4-bit min-is-black grey image, and palette files with both 8-bit-range and 16-bit-range colormaps. Each should produce the same pixels, alpha and palette as before. It is also worth checking that cancelling during an RGBA decode still fails cleanly, and that the too-short-data check still rejects the same files.